When a USB export fails partway because the folder turns read-only or the disk is pulled, the earlier export's files that were already replaced cannot be put back. Today this goes unnoticed: the user sees only the write error and assumes the earlier export is intact. In fact the folder holds a mix of new and old files, and the old copies sit under hidden names nobody is told about. The failure message should say plainly that the set is mixed. It should name each file that is no longer the original and where its old copy was kept, so the user knows to export again.

Today `WriteFiles` opens a `TFileReplaceJournal`, writes each file of the set, removes the stale earlier files and syncs the folder, and commits only at the end. On a failure or a cancel, the journal's destructor runs `Undo`. For each entry, `Undo` calls `QFile::remove` on the target and renames the kept file back, and it ignores whether either step worked. If the folder stopped taking changes, the rename fails without a word. The exception that reaches `run()` carries only the write error, so the message implies the earlier export survived. The old bytes actually sit under hidden names, and the new files are still in place.

The cause is that the journal has no way to report a partial undo. I want the undo to become a public `Rollback` that returns what it could not restore: the target and, when there was one, the hidden name where the old file still lives. The destructor keeps calling it when there was no `Commit`. A second call, or a call after `Commit`, returns nothing. The export thread then turns that list into text. Each name gets its kept name in parentheses, or just the bare name when the file was new. The text goes next to the write error.

I could make `Undo` throw, or catch inside the destructor. But a destructor that runs while an exception is unwinding must not throw. Returning a list keeps the journal usable in both places, and it leaves the wording to the export code and its language texts. So `WriteFiles` calls `Rollback` explicitly in two places: in a catch of `EFileWriteError` before rethrowing, and on the cancel path. It hands the text out through a new out-parameter. `run()` has to put that text into the message next to the error, and it needs a formatting helper that works with or without a language handler.

For a test to reach this, the failure hook needs a new step. I'll add `Restore` to `TSafeFileWriter::TStep` and check it inside `Rollback` before each restore. A hook that says "fail" there then behaves like a folder gone read-only, and that entry counts as not restored. An entry without a kept file counts as restored only if its target is really gone afterwards. The list is returned in the order the files were changed, even though the undo walks backwards.

In the test file, the loop that writes the eight earlier files in `AFailedOrCancelledExportKeepsThePreviousOne` becomes a shared `PutEarlierSet` helper, so the new test can start from the same earlier export. The new test sets a hook that flips to failing for everything once the open of `ALL.rcf` is attempted. A guard clears the hook afterwards. The test expects a failed code, a message starting with the usual failure prefix, mentioning `ALL.rcf` and containing "新旧混杂".

The test also checks the folder itself. Besides the eight names, exactly two extra hidden files remain. Each is named in the message and holds the earlier `ALL.sc…` bytes. `ALL.scf` and `ALL.scx` hold the new bytes, and every other name still holds its earlier content. I check for each name followed by "（" so that only the two replaced files, and not the failed `ALL.rcf`, appear in the message as listed files. That pins both the accuracy of the list and the claim that untouched files were left alone.